The installer ignores PostInstall and PreUninstall program lists. Nothing is started after installation, and no document is opened before uninstallation. Scripts need RunProgram entries to start with each argument intact, even when a variable expands to a path with blanks, and OpenDocument entries to open in the associated viewer.

Right now the engine's runProgramList is a stub that returns 0. The runProgram hook takes a single command line plus a wait flag, and SystemInstaller hands that line to sysStartProcess. A single string cannot keep "[INSTALLDIR]\bin" whole once the install directory holds a space, and the hook has no way to open a document. I am changing the hook to take a path, an isDocument flag, and a vector of arguments. Documents go to sysShellOpen. Programs go to sysSpawnProcess with an argv, with no shell and no waiting. runProgramList splits the Arguments attribute on blanks before expanding variables, so an expanded value stays one argument. It also walks each list last entry first and skips entries whose condition fails or whose expansion fails.

The FakeSystem test double has to follow the new signature. It should log "openDocument" or "runProgram" together with the arguments, each one in angle brackets, so that tests can check the split. It returns isDocument, which mirrors the real 1-when-accepted and 0 for programs. The uninstall test should pin down that "-to  [INSTALLDIR]\bin two" arrives as exactly three arguments, and that the readme opens during uninstall.